The smooth stretch blit is slower than it should be when a region is enlarged horizontally on SSE2 builds. For each destination column it accumulates two source taps with separate load-add-store passes into the same accumulator slot. Enlarged blits are common, so this inner loop matters. I want the horizontal enlarge step to do less work per column on SSE2. Output must stay bit-identical to the current results and to the scalar build, and builds should not produce new unused-code warnings.

Today `StretchBlitSmoothPixels` zeroes `acc` for every source row and copies that row into `rowPixels`. It then fills accumulator slots through an `add` lambda. On SSE2 the lambda widens one pixel's bytes to 16 bits and multiplies them by the weight. It then widens the products to 32 bits, loads the slot, adds, and stores back. In the enlarge branch (not `shrinkX`), each slot `i + 1` receives exactly two calls. One is the near tap with weight `nearWX[i]`. The other is the far tap with `kFullH - w`. So every slot pays for two loads, two adds and two stores, plus duplicated widening. Yet the slot was just zeroed and nothing else writes to it in this branch.

Since those two taps are the slot's only contributions, I can combine them in 16-bit lanes and write the result straight into the slot, with no load. The two weights always sum to `kFullH`, so each channel's sum is at most a full weight times 255. Following the existing comment's bound of 257 × 255, that is at most 65535. It fits an unsigned 16-bit lane, and `_mm_add_epi16` cannot wrap past it. Unpacking against zero then reads the lanes as unsigned. The bound holds for any `w` from 0 to `kFullH`, and for the edge columns where `nearX` and `farX` may point at the same pixel. Slot 0 and any slots the loop does not reach keep their zeros from `acc.assign`. A plain store is therefore equivalent to the two adds. The scalar path keeps calling `add` twice, unchanged.

With this, the SSE2 build probably no longer calls `add` anywhere. The `shrinkX` branch already has its own `#if KEST_BLEND_SSE2` section, and I need to confirm it does not use the lambda. If it does not, I will compile the lambda only when SSE2 is off, so an unused lambda does not trigger warnings. I am keeping the direct-store approach rather than a generic "add two taps" helper, because the store-instead-of-accumulate shortcut is only valid where a slot has exactly these two contributors.

A test should enlarge images horizontally and compare the SSE2 and scalar outputs bit for bit. It should cover all-255 pixels in every channel including alpha, with weights at 0 and `kFullH`, to exercise the 16-bit ceiling. It should also cover the first and last destination columns, and enlargements combined with vertical shrinking or enlarging, so that the later passes reading `acc` see identical values.